The prober holds every echo request to one shared 2 ms gap, so requests to different hosts slow each other down. The aim is one echo request every 2 ms at most per host, as unprivileged ping allows, without making one host wait on another.

Today EchoSockets::Probe waits on input.WaitFor until lastSent_ plus kMinimumGap, and it sets lastSent_ at each send whatever the target. The 2 ms gap is meant to match what iputils' ping allows an unprivileged user, and that limit is per destination. A single global timestamp applies it across all hosts, so a burst aimed at many hosts is throttled as if it were aimed at one. I am replacing the timestamp with a per-target record, pace_, in a new send_pace header. Probe asks it for the earliest send time for this target and tells it when a packet went out. The Sent call stays at the monotonic sent time, not the realtime one. A host never probed before should go out at once. The per-host state probably needs some bound or expiry so it does not grow without end, and that needs a look.

The part that must not regress is the pace toward a single host, so the test pins that. It sends 21 requests to 127.0.0.1 in one write and expects each to come back as a round trip. It then requires at least 20 gaps of 2 ms to have passed since the send.